The wait in this test, for the two "closing entry" lines after the scene collection changes, is more involved than it needs to be. It runs the regex count on every poll and breaks out from inside the loop. I want a shorter loop that still stops as soon as both entries have closed and still gives up after the same time. The test should stay easy to read.

Right now the loop reads `obs.log()` at once and then sleeps 100 ms on each pass, up to 5000 ms. On every pass it counts the `closing` regex matches with `std::sregex_iterator` and breaks when the count is exactly 2. Running the regex again on each poll adds noise, and the exact count check duplicates the `EXPECT_EQ` that comes after the loop. I'll put the stop test in the loop condition as a plain string check. `log.find("closing entry") == log.rfind("closing entry")` holds while the log has zero or one occurrence, so the loop keeps polling until at least two appear. On an empty log both sides are npos, so the first pass still runs.

I'll sleep before each read. That gives up the instant first check, which is harmless here. The loop condition is tested right after each read, so `log` is always current when the loop ends.

The one change in meaning is that three or more closings now end the wait early instead of waiting out the full time. The `EXPECT_EQ` with the regex count stays, so it still requires exactly two and still reports a wrong count.